Previews of pictures come back from the decoding helper through a pipe. A full-size answer is up to 4096×4096 pixels at four bytes each, plus a header. All of it is read into a byte buffer and then copied again into an image. On Linux this is wasted work and wasted memory for every large preview, and it makes the preview slower to appear. Where the platform allows it, I want the helper's answer to reach the caller without passing through the pipe and without an extra copy. The pipe path must keep working everywhere else, and a broken or lying answer must still be rejected.

Today `decodePreview` runs the helper with an output cap of the header plus `side*side*4` plus one byte. It collects everything the helper writes into `run.standardOutput`. It then hands that to `takeAnswer`, which parses the header and copies the pixels into `out.picture`. The answer counts only if the output was not truncated and `takeAnswer` consumed every byte. For a picture of 4096 on a side, that is 64 MiB going through a pipe, gathered into a QByteArray, and copied once more into a QImage.

`DecodeHelper::run` is gaining an optional `outputFd` that replaces the pipe as the helper's standard output. I plan to make a Linux memfd of exactly the largest possible answer size, `largest`, and pass it in. I will seal it with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. The seals matter because I will map the file afterwards. If the helper could truncate it, touching the mapping would fault. Sealing after `ftruncate` fixes the size for good. The helper side probably has to map or write its answer into that fd; it is changing to put the header and rows at an address through `putAnswer`, but I still need to check how it detects that its output is a memfd. Off Linux, `answerFile` returns -1 and everything falls back to the pipe exactly as before. The mman header is therefore needed unconditionally for `munmap`, and fcntl.h for the seals.

I could read the memfd back with `read` into a buffer and reuse `takeAnswer`. That would keep one of the copies I want to remove. Instead I map it `MAP_PRIVATE` with read and write access and build the QImage directly over the pixels after the header. A cleanup function unmaps when the image's last reference goes. Because the mapping is private, anyone drawing on the image gets copy-on-write pages and never touches the file. I can therefore close the fd right after the decision; the mapping outlives it.

The validation has to match what `takeAnswer` enforces:
- The magic matches.
- The status is at most `unreadable`.
- For a picture, width and height are between 1 and `side`, the format passes `Wire::answerFormat`, and the header plus `width*height*4` fits within the mapped size.
- For a non-picture, width and height are zero.

A valid non-picture answer unmaps the file, sets only the status and counts as taken. An invalid answer unmaps and fails. If the QImage comes out null, the deleter should probably have run already, but it is worth checking that the mapping is not leaked on that path. When the memfd is in use, any bytes on the pipe mean something is wrong, so I require `standardOutput` to be empty. A zero-filled file, left by a helper that wrote nothing, fails on the magic.

I wrap the two ways of taking an answer in a `taken` lambda. The existing chain of checks stays in order: not started, stopped, timed out, signals, out-of-memory exit. The lambda runs only after `exitCode == 0`. The memfd is closed on every path once the outcome is decided. A failed `mmap` simply means failure.

Tests should cover these cases:
- A normal picture decoded through the memfd path comes out with the right size and pixels.
- Drawing on the returned image leaves no trace on the file.
- A helper claiming dimensions larger than `side`, or a pixel run past the mapped size, yields `End::failed`.
- A valid non-picture status comes through with an empty image.
- Stray output on the pipe while a memfd is in use causes failure.
- The pipe fallback still behaves as before.